Every format reader entry takes the same six loose arguments: stream, bitmap, params, paramsOnly flag, progress, and a mask out-reference. Even readers that ignore the mask must accept one. Callers always have to supply a mask slot. I want the entry point reshaped so callers pass one bundled request, the mask output becomes optional, and the BMP reader test calls the new form.

Today TReadFunction takes stream, bitmap, params, paramsOnly, progress, and a std::unique_ptr<TPxMask>& that must always be bound. PNG, JPEG, PCX and others leave that reference unnamed. Any later input would force an edit to every entry and every call site. I'm replacing the signature with a single TReadContext& (declared forward in the format header, defined in io/readcontext.h). Its MaskOut is a pointer, so a caller that doesn't want transparency passes nothing.

The underlying readers such as ReadBmp and ReadTga still take a reference, so their entries need a local spare plus a MaskSlot helper to pick between the caller's slot and the spare. GIF checks MaskOut before resetting it, and TIFF already took a pointer. This test should pin down that BmpReaderTest, building a context with MaskOut = &mask, still gets the alpha mask back, with pixel (0,0) at 0 and no abort. ParamsOnly is left unset, so probably it defaults to false, as before.